The dialog tests use a fixture named for property dialogs only. It scripts answers through a presenter with a list of steps. Dialogs that are not property dialogs, such as the condition editor, share it too. The tests need one general dialog-testing fixture whose name and vocabulary (answers, captions) fit every dialog they drive.

Today the line-object test, like its siblings, derives from testing::PropertyDialogTest, included from PropertyDialogTesting.h. It scripts the cancel case by pushing a lambda onto presenter->Steps that fills "Dicke", "Rahmen" and "Farbe" and then returns false. The fixture already serves more than property dialogs. ConditionDialogTest drives EditCondition through it and counts presenter->Captions. So "PropertyDialog" and "presenter/Steps" describe it poorly.

I'm moving every test to the general testing::DialogTest from DialogTesting.h. Scripted dialog answers go onto dialogs->Answers, and captions are read from dialogs->Captions. Where a test only types one value and confirms, as in the input-text case, I use a small helper, testing::TypeThenOk, instead of the old WillConfirm and Type pair. In this file the change is mechanical: the include, the base class, and the one queue push. Each lambda's body and its return value stay the same, so Cancel still leaves the line unchanged.

I still need to check that no other test file uses the old header or the Steps member.